When text is inserted, the check that compares our update with pdfium's re-save has to take ownership of each file's bytes and give them back afterwards. So pdfium cannot read the update while our engine has it open. The engine should be able to open bytes that stay owned by the caller, with no copy, so both can read the same buffer at once.

Today a PelPdfDocument either reads a file or takes a std::vector by value in open_from_bytes and keeps it in its own buffer. The resave check therefore moves the update into the document and hands it back when done, which is why it takes non-const vectors. While the document holds those bytes, nothing else can read them, so pdfium's re-save of the update cannot run alongside our open of it. Copying the bytes would fix that, but at a cost on every insertion. I will add a factory that takes a span, points data and data_size at the caller's bytes, leaves buffer empty and runs finish_opening as the other openers probably do. Its contract is that the caller keeps the bytes alive and unchanged for the document's whole life, and the header has to say so.

The resave check can then open the update borrowed while pdfium re-saves it on a second thread, and open the re-save borrowed too. The test builds a two-page document and opens it borrowed. It asserts that doc->data is bytes.data() and that buffer is empty, which proves no copy was made. It then checks that page_count is 2 and that loading the second page object yields a dictionary with /Contents, so parsing through the borrowed pointer really works.